When Marlo writes its canvas back and the host's image has changed meanwhile, the painter should be asked in plain words which image, and in which program, will be overwritten. A host reached over D-Bus gives no such names today, so that question cannot name them.

The base Host now gets HostName, which defaults to "Tarnwick", and ImageName, which defaults to empty. The write-back builds its overlap question from these, and when the image name is empty it falls back to the canvas caption. DbusHost does not override either one. A program talking to Marlo over D-Bus therefore always shows up as "Tarnwick" with no image name, even though the service side now serves Tarn_GetNames and returns the host and image names as two strings. I will declare HostName and ImageName overrides in DbusHost, plus a private Names helper that makes the call and returns an optional pair.

A host that does not offer the method, or that answers with any signature other than "ss", yields no value. The caller then uses the base defaults instead of failing the write-back. An empty host name also falls back to the default, so "was changed in" is never followed by a blank. An empty image name is passed through unchanged, because the write-back already uses the caption in that case. Each accessor makes its own call. That costs two round trips per question, which is acceptable since the question is rare, and I could cache the result later. Tests should pin down three cases: a reply that carries names, a host without the method, and an empty first string.